Each demo scene turns on alpha blending at the start of its frame and leaves it on for everything it draws, even the large opaque geometry: the intro's landscape, box room and wall. That costs a framebuffer read and mix on every covered pixel for no visible difference. Blending should apply only to the parts that are actually translucent, with identical output.

Right now drawIntroScene clears, enables GL_BLEND with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, and draws the landscape pass, the box room and the wall. Then it draws the 45-degree, 1/20-scale overlay with blending still on. Those first passes use colours and textures whose alpha is 1, so the blend equation gives back the source colour. The blend state only costs fill rate. I'll disable blending at the top of the frame. Just before the overlay's setPerspective call, I'll turn it back on and set the blend function there. That way the overlay no longer depends on state left over from earlier passes, and the next frame starts from a known state.

I could instead keep blending on and try to skip the read some other way. But the simplest and most explicit fix is to scope the blend state to the passes that need it. The same pattern applies to the tunnel, temple and end scenes, each re-enabling blending just before its glow, words or text. One risk: if any intro texture secretly has alpha below 1, its edges will now look harder. So a test should compare frame captures before and after for byte-identical output, especially around the wall and overlay.